The result sheet's payout slots (template lines 59 to 78) are read through tables of document members, one table per kind of value. A GCC 12 bounds-check miscompile can make such a lookup use the wrong index, and the code works around it. No sheet test, though, checks that each slot gets its own bet's value. When payouts or popularities coincide, a slot that picks up a neighbour's entry looks correct. I want a sheet test in which every bet is distinct, so the sanitizer build reaches every table entry.

The sheet writer fills template lines 59 to 78 from tables of CKeluDoc member pointers. Each entry is read into a local before the call (the CallMember helper and the finish-order grid both do this) because GCC 12 with -fsanitize=bounds miscompiles "(doc.*kTable[i])()". Comments in those files point to a standalone reproducer under tests/sanitize. That reproducer only shows the compiler fault. It does not show that the real tables are wired correctly, or that every real entry is reached through its own index.

I am adding a case to PrintSheetRulesTest. It writes a standard day with race 2 and one result. Every payout and popularity in that result is different: win 3 paying 420, place 3 and 5 at 160 and 240, and exacta, quinella, trifecta and trio each with its own payout and popularity. A 78-line template marks lines 59 to 78 as text fields, and the test compares the twenty values WriteResultSheet produces with a fixed list. If a slot reads another entry, the mismatch shows, and under the sanitizers every entry is exercised. That is why I am pointing the comments at "the sanitizer build's sheet tests" instead of the separate file. That file can probably go, but I still need to check what else refers to it.

The expected list has to match what the writer actually produces. Win and place keep the padding their fields hold: "    420" and "    160" right-aligned in seven bytes, and "  240" in five. The combination payouts are unpadded. The two slots with no value, the eighth and the sixteenth, come out empty, so the test must handle empty lines instead of calling ValueOf on them. The test should also assert that the sheet has exactly 78 lines before indexing into it.